In the two-level document windows, the user fields (UDF columns) of the lines cannot really be used. The per-user customisation of the lines grid can mark a UDF field as visible, make it a list with items, or name a look-up source, but none of this takes effect. The column does not appear with a proper caption, there is no editor for it, and F2 on it does nothing. These fields should show when the customisation shows them, take the configured captions, be editable as a list or a box, save what is typed, and answer F2 with the named look-up or the phrase list.

Today the form handles the header's user fields through `PrepareUdfControls` and `UdfLookup`. The lines grid `gdBody1` over `cdsBody1` gets none of that. The UDF fields of the lines keep whatever visibility and label the data set gives them. The customisation document read by `CustomDoc()` can hold entries under `gdBody1` such as Visible, ControlType, Items and DataSource, but nothing on the lines side reads them. `DoF2Key` is only the inherited `TfrmSingle` one, so F2 on a grid cell never reaches a lines field. The cause is simply that the set-up for the lines was never written. The grid already has a per-field `ControlType` list on the data set that it resolves into column editors, and `ComboFor` is one place that reads it.

My plan is a set-up step on `TfrmDouble` in three passes. First, every `UDF*` field of `cdsBody1` takes its visibility from the customisation. I apply it only when the property exists and is not blank, so an absent setting leaves the field alone. Second, when the window sets `UdfConfiguredOnly`, I query ADMMD "03" for the lines table and use it for captions. Column 1 holds the Chinese label under code pages 950 and 936; otherwise I use column 2. Rows with fewer than three cells are skipped, and so are empty labels and fields that are not visible UDFs. A failing query is logged with `WriteAlertLog` and does not stop the set-up. Third, each visible UDF field gets an editor named `cbo<field>G_UDF`, parented next to the grid and hidden. It is a `TwwDBComboBox` with a map list when ControlType is "Combo", else a `TKlBtnDBEdit` whose hint names the phrase list or "[F2]<caption>查询". Each editor is registered as "<field>;CustomEdit;<editor>" in the data set's `ControlType`.

I could have set up column pickers directly on the grid. Going through `ControlType` reuses the path the grid already knows. It does mean the columns must be rebuilt after the fact, so `RebuildColumns` has to move from private to public on the grid. I call it only when an editor was actually added. The `FindComponent` check on the editor name keeps a second run from creating duplicate editors.

The combo items need care. The customisation separates "text" and "code" with a line break, but a document read as XML keeps only the line feed. So I turn both "\r\n" and a lone "\n" into the tab the map list expects.

For F2, I override `DoF2Key`. It calls the base first and stops if the base consumed the key, if `LookupMode` is not 0, or if the form is browsing. Otherwise it finds the field in one of two ways. If the control sits inside `gdBody1`, it takes the grid's selected field. If the control is an `IDataControl` bound to `cdsBody1`, it takes that control's field. If the field is a UDF and `BodyWritable()` holds, it clears the key and puts the body into edit if needed. It then calls `UdfLookup` with "gdBody1" so the lines' customisation is used. The button on the box editor goes through `BodyUdfDialog`. That handler refuses unless `cdsMain` is in edit or insert, then sends a synthetic `VK_F2` through the same path. I still need to check where the set-up step is called, probably from field preparation, after the customisation is loaded and before the grid shows.

A test should cover several things. Shown line fields get editors with the right hints: the captioned look-up for a named source, the phrase hint when there is none. Selecting such a field in the grid should show its column, and a hidden UDF should have no editor. Values typed into the editors should be saved, and F2 on the lines column should run the configured look-up. Alongside, RVMI32 sets `UdfConfiguredOnly`, so its header edits should show only when captioned, packed without gaps.